The cache that ArchiveSearch::cachedCopy fills trusts any file that already sits at the cached path, so a copy that has been damaged or changed on disk is handed out as if it were the archived recording. A cached copy should be reused only while its bytes still match the fingerprint it is stored under.

Today cachedCopy builds the path from the cache folder, the sha256 and the base name. If QFileInfo::exists says a file is there, it returns that path at once. Only when nothing is there does it fetch archive->fileBytes(sha256) and write a fresh copy. A truncated or edited cache file therefore lives on for good. Elsewhere the archive is getting stricter about bytes that no longer match their fingerprint, and the cache should follow suit rather than become a side door for such bytes.

I'll read the cached file with RecordingFile::readAll and accept it only if it loads and RecordingAnalysis::fingerprint of its contents equals the key. Anything else falls through to the existing refetch-and-write path, which overwrites the bad copy. That costs a hash per reuse, which seems acceptable. The existing write path probably needs a look to make sure it replaces a file that is already there. A test should corrupt a cached copy and check that the next call restores bytes matching the fingerprint.